While a run file is open, a module setting can still change the layout of that module's rows, which is what get_data_format describes. The file was opened with the old layout, so rows written after the change no longer match what the file says they are. Such a setting should be refused for as long as the file is open. The refusal should be logged, should say which run file is in the way, and should be allowed again once the file closes. A module recreated under the same identifier meanwhile must be held to the same layout.

Today, when the run manager opens a file, it writes each module's get_data_format into that file's descriptors and then nothing ties the module to that layout. Nothing stops a parameter observer from changing the state behind the format halfway through a run. The logger then writes rows of one shape under a header that describes another. The module has to learn that a file depends on its format, and it needs a way to say no.

I keep the record of holds outside the GenModule object, in a process-wide multimap keyed by the module's identifier string. Its container is allocated once and never freed, the same way module_map is. A per-object flag would look simpler, but the file holds rows by identifier, not by object, so a module rebuilt under the same id while the file is open has to see the hold as well. Each entry records the holder (the run manager, as an opaque pointer), the format taken and the file name. If the same holder takes a module's format again, its entry is replaced rather than duplicated. release_data_formats is static and drops every entry of a holder in one pass, because the file that closes holds all modules at once. name_held_file updates the file name for the refusal text, probably because the final name is known only later.

Locking needs care. hold_data_format reads the format under the module's data_format_lock, a recursive mutex. It is virtual, so a module whose format depends on state under a lock of its own can return that lock instead. Only after that read does it take the registry mutex, which is a leaf. The check in format_refusal and the change it guards are meant to run under the same data_format_lock, so a file cannot read the format between the check and the change. The registry mutex is never held while anything else is taken.

A change is refused only when some hold's format differs from the format the new state would give. A setting that leaves the layout as it is goes through even while a file is open, and with no holds nothing is refused. refuse logs "Module <id>: <reason>" at LOG_ERROR and throws Ostrel::ParameterRefused, so an observer that refuses surfaces like any other refused value. Each module observer whose setting affects the format still has to call refuse_format_change under data_format_lock. The run manager has to hold formats in open_log and release them when the file closes; both still need a look.

Tests should pin down the following. A format-changing setting is refused while a file is open, the reason names the file and the setting, and the value stays as it was. A change that keeps the same format is taken. After release the change goes through. A module made again under the same id is refused too. Releasing one holder leaves another holder's holds in place.